Converting a compressor's coefficient texts, or looking up a record's cached numbers, currently also rewrites "." to "," in the record. That hidden mutation forces callers to hand over writable records. Conversion and lookup should only read the records, so const records can be evaluated.

Today convertCompressor takes a CompressorRecord& and, according to its comment, rewrites "." to "," in the record's twenty coefficient texts as the catalogue keeps them. RecordNumbers::compressor and RecordNumbers::condenser take non-const records for the same reason. The evaluation also needs writable records: it gets them from ApplicationState through recordAt, and for an index outside the table it uses a scratch copy so that the rewrites never reach the table. A read is tangled with a write. That ties the evaluator to the whole application state and keeps its inputs from being const.

I'm making conversion and the RecordNumbers accessors take const references and dropping the rewrite note. The evaluator will take const PairRecords and a RefrigerantInUse. It will return a PairEvaluation whose readRecordTexts flag tells the caller to apply the comma rewrite itself, through writeEvaluatedTextsWithCommas. With that, recordAt and slotOf can go. I'd rather not keep a const overload next to the mutating one, because the rewrite would still be hidden in a converter.

I still need to check that ConvertedSlots::get accepts const records and that compressorTexts works on const. Callers must now apply the rewrite when readRecordTexts is set. A test should confirm that conversion leaves the texts unchanged and that the commas appear only after the caller's write.